The test event helper has a shortcut for adding repeats that fall a week after the start. Only one test uses it, and that test can list its repeated dates directly. The shortcut is extra surface in shared test support that nothing needs. It should go, and the tests should keep covering the same behaviour.

TestEvent carries a weeklyRepeats count. When the event is built, it adds that many dates, each 7 × r days after `when`, to RepeatedDates. These go alongside the explicit `repeats` vector. The event list test for cell colours and pictures is probably the only user. It sets weeklyRepeats to 1 on two events, which gives a single extra date one week on. The explicit `repeats` field already says the same thing more plainly. Two ways of doing one thing in shared test support only invite confusion.

I'll drop the field and its loop in the conversion code. The `repeats` loop and the rest of the event setup stay as they are. In the event list test, the two events become explicit `repeats` entries a week later, at 2024-06-19 08:00 and 2024-06-21. That keeps the "repeated dates" picture expectation for row 4, which has both a reminder and repeats. A search of the other tests for weeklyRepeats still needs doing, so nothing breaks at compile time.